To show pixel images, the program has to ask the terminal what it supports and read the replies. Today the key decoder drops every sequence it does not know, so those replies are gone. The replies need to be kept so the query code can read them, without being typed as text and without piling up when nobody reads them.

Right now KeyDecoder turns escape sequences into keys. Anything it cannot name as a key is dropped whole in parse, and the answers to a query are among these: device attributes and a cell-size report. I will keep those bytes. The decoder still never turns them into keys, so input handling does not change. I will add a small deque beside keys_, fill it in parse with any step that used a sequence but gave no key, and give it out oldest first through a public next_sequence. The queue is capped at a constant of 16 and drops the oldest entry when full. Answers that arrive late or go unread then cannot grow the queue, and a query drains it before it asks.

The kitty reply (ESC _ G ... ESC \) and the version reply (ESC P > ... ESC \) are framed as strings, which the decoder does not read as strings yet. parse_escape needs a string parser for these two exact starts only, so that Alt-_ and Alt-P remain keys. The parser stops at the terminator, at a new Esc, at the deadline, or past a length limit. Tests should cover these cases: a reply split across reads, a reply left half-finished, a reply cut short by another sequence, a runaway reply, the Alt keys, replies kept in order between typed keys, and the cap.